Fetching large result sets into memory is slower and more memory-hungry than it needs to be. Each fetched row becomes its own separately allocated list of values, and converting column text from UTF-16 to UTF-8 walks every character through the general encoder even when the text is plain ASCII, as most of it is. Queries returning many rows should load faster and use less memory, with the same values and the same NULL handling as now.

Right now `Rows::values` is a vector of per-row vectors. Both `fetchBound` and `fetchEach` `emplace_back` a fresh inner vector for every row, and `fetchBound` also reserves `columns` slots in it, so each row costs its own heap allocation. I am making `values` one flat vector that holds rows back to back. Indexing then works as row times column count plus column, with a `rowCount()` helper that returns 0 when there are no columns. That keeps the data contiguous and drops the per-row allocation. The fetch loops just append to `rows.values`. Callers that indexed `values[row][i]` or used `values.size()` as the row count need updating; `ServerSession::eof` and `fieldByName` switch to `rowCount()` and `value()`. Other users of `Rows` probably exist and still need a look.

In `toUtf8`, I scan the leading run of code units below 0x80, size the output to that run and copy it over. If the whole input is ASCII I return at once. Otherwise I reserve three bytes per UTF-16 unit and continue the general loop from where the scan stopped, so surrogate pairing is unchanged. Tests should cover empty, pure-ASCII, mixed and surrogate-pair strings; NULL cells inside a multi-row, multi-column result; and a result with zero columns.